Today the command-line converter takes exactly one I/Q recording per call. Converting a whole set of recordings, such as a folder or several files at once, means calling it again for each file by hand or from a script. I want one call to handle many files and folders, optionally including subfolders. It should be able to put all outputs into one folder, convert several files in parallel, and either skip or replace outputs that already exist. It should also be able to write a JSON report with one record per input, so unattended runs can be checked afterwards.

Right now `CliOptions` carries a single `input` string, which the parser fills from one required positional argument. Everything downstream assumes one file. I'll keep `input` as the first entry, so the single-file path keeps working, and add `inputs` holding every argument. The batch settings go beside it: `outputDir`, `recursive`, `jobs`, `overwrite` and `reportPath`. I'm making `jobs` optional rather than a fixed default, so that "not given" can later mean "use the cores" and so that passing it at all counts as a batch request.

The entry point then needs a single question to decide between the batch driver and the existing run, so I'm declaring `isBatch` next to the parser. It returns true for more than one input, for any of the batch options, or for a lone input that is a folder, with "-" excluded from the folder test. Some combinations have to be rejected in the parser. `-o` can't go with several inputs or with `-O`. Standard input and standard output must stay single runs. Tests should pin down `isBatch` for one file, one folder and each option on its own, and check that each rejected combination exits with status 2.